The player has no way to change playback speed. Users want to listen faster or slower, for example at 1.5x for talks and podcasts or 0.75x for music practice, and the pitch should stay the same. Tempo should be settable at any time from 0.5 to 2, with 1 meaning normal play. Position, seeks and the clock should still count in the media's own time, and video should stay in sync with the sped-up or slowed sound. Today the audio plays only as recorded.

Right now DecodeAudioFrame resamples each frame into FAudioOut.Buf when it needs to, or else points Buf at the frame's own data, and sets FAudioOut.Clock to the frame's pts plus its length. FillAudio then sets the audio clock back from that end time by the bytes still waiting: twice HWBufSize plus WriteBufSize, divided by bytes_per_sec. That subtraction only works at 1x, when one second of device audio equals one second of media. A tempo filter breaks two things. Bytes still queued in the device last tempo times as much media time. The filter also keeps some input back, so what comes out of a frame ends before the frame does.

I'll add a step that runs after resampling. It passes the resampled samples through the TAudioTempo filter that lives in TAudioOutput. It swaps Buf and the byte count for the filter's output and returns the media seconds the filter still holds. Those seconds come off the clock's end time. In FillAudio I multiply the queued-byte term by the tempo in force and set the clock's speed to that tempo, so the clock moves at the rate the media is heard between callbacks. I use AppliedTempo, not FTempo. The clock has to match the tempo the queued audio was actually processed at, not a value the UI changed a moment ago. I considered putting tempo in the user's audio filter string. That would rebuild the filter graph on every change and would not handle the clock correction, so I'm not doing it.

Edge cases. At tempo 1, or when there is no Swr, the filter is reset and skipped, and the old behaviour returns exactly. If Process fails, the frame plays unfiltered at AppliedTempo 1 rather than going silent. The filter can swallow a whole frame and return nothing, which would leave TempoBuf empty and its data pointer possibly null. In that case Buf points at Silence and the byte count is zero. The serial is passed in so the filter can probably drop what it holds after a seek.

Beyond this file, the header needs FTempo and a SetTempo that clamps to the filter's min and max and ignores non-finite values. TAudioOutput needs the filter, its output buffer and AppliedTempo. Tests should check that tempo 1 gives byte-identical output. At 2x the audio clock should advance about twice as fast as wall time while staying in media time. The clock should stay continuous across a tempo change and a seek. A frame fully held back should produce no crash and no garbage samples.